The benchmark programs (bench_pelmar, bench_checks, bench_ricalcolo) each carry their own copy of the code that starts a throwaway PostgreSQL cluster, or attaches to the one named by VELBRANO_PGPORT, writes the port state file for TestServer and loads a template database. The copies have already drifted: some keep the server log path, and one has a simpler process runner. Every fix must be made three times. I want one shared implementation that all benchmarks use, with each benchmark saying only which template it needs. Behaviour when run should stay as it is.

Today each benchmark defines its own anonymous-namespace helpers. There is a kScripts path built from VELBRANO_SOURCE_DIR and a die() that prints a prefixed message and exits. There is a run() that waits up to 600000 ms and dies on failure, and a Cluster struct. Cluster::start() uses VELBRANO_PGPORT if it is set. Otherwise it inits a cluster in a /tmp/velbrano-bench.XXXXXX temporary directory and makes up to 20 tries to start it on a random port between 20000 and 39999. It then writes PORT=... to a pid-named state file, exports VELBRANO_TEST_PGSTATE and runs pg-cluster.sh load with a template name hard-coded per benchmark. The destructor removes the state file and stops the cluster only if it started it.

The copies are nearly identical, which is the real problem. In bench_pelmar, Cluster has no log member. bench_checks and bench_ricalcolo set log from VELBRANO_PGLOG or from server.log in the cluster directory. bench_ricalcolo's run() returns void and takes no environment list, while the other two return stdout and accept KEY=VALUE overrides. Apart from the die() prefix, the only thing that truly varies between benchmarks is the template name passed to the load step.

I'll move these into a shared BenchCluster.h under a bench namespace. I'll take the richest variant: run() returning output with the optional env list, and Cluster keeping log, since some benches probably read it. The template name becomes an argument to start(), so main() calls cluster.start with "bench_pelmar_tpl" and the others with their own names. That still matches what they pass to TestServer::freshDatabase. In each file, using-declarations for Cluster, die, kScripts and run keep the rest of the code unchanged, so I avoid touching every call site. I prefer this to a template base class or a small library target, because a header-only helper next to TestServer.h is the least machinery for a few executables. I still need to check that the bench targets' include paths pick it up.

The die() prefix is the one piece that doesn't merge cleanly, because each copy names its own program. The shared version needs a neutral prefix or one derived from the running application, and I should check that the messages stay readable. The functions in the header have to be inline, or sit in an unnamed namespace, so that they link if more than one translation unit includes the header. Leaving kScripts unused in some files must not raise warnings.

There is no unit test for this, so I'll check it by running each benchmark both ways. Run once with no environment variables, it should start its own cluster, load the right template and stop the cluster on exit. Run again with VELBRANO_PGPORT pointing at a running cluster, it should reuse that cluster and not stop it. In both cases the pid-named state file should be gone afterwards.